With TEMBRISOL_NVFP4_PERSISTENT=1 set, the expert cache sizing still turns on the persistent NVFP4 mirror when the CPU backend is selected. That layout only feeds GPU tensor-core products, which the CPU backend declines. The mirror should stay off under the CPU backend so memory isn't reserved for layouts nothing uses.

In size_expert_cache, x.nvfp4_mirror is set from three things: the TEMBRISOL_NVFP4_PERSISTENT switch, a nonzero E, and every_expert_nvfp4(rt). Nothing checks the backend. The persistent layouts exist only for the tensor-core NVFP4 products, and the CPU backend refuses those, so a mirror sized here would probably be built and then never read. I add a fourth condition, !backend_is_cpu(), from backend/cpu/backend_select.h. Sizing is the right place for it because once the mirror is off, later code such as build_persistent_layout appears to return false when there is no mirror address. That seems cleaner than leaving the mirror on and teaching every consumer to skip it. The E != 0 and all-NVFP4 checks stay as they are.

A test should run under the CPU backend with TEMBRISOL_NVFP4_PERSISTENT=1 and an all-NVFP4 model, and pin that nvfp4_mirror comes out false. The multi-decode hybrid NVFP4 test also needs to keep producing identical tokens, counting the declined tensor-core attempts as fallbacks. How the persistent switch interacts with the rest of the expert cache plan still needs a look.